When two devices on the bus both report the tester's product string and the first one does not answer the identity query, the program never connects. Every connection cycle opens that same silent device, gets no identity, closes it, and starts over, so a working tester plugged in alongside is never tried. The next attempt after a silent device should try the other matching devices first and return to the silent one last. A lone device should still be retried each cycle.

Today `openByDescription` gathers candidates from the lists for FTDI's product IDs and walks them in bus order, opening the first whose product string matches. When `findDevice` then gets no identity reply, it only closes the handle and returns. Nothing passes that failure back to the driver, so the next look walks the same order and opens the same device again.

I want a one-shot hint that the caller gives after a silent open. The driver records `placeOf` of the device it opened in `lastOpened_`. When the hint arrives, it copies that into `startAfter_`. The next look takes `startAfter_` with `std::exchange`, so the hint is used once, and rotates the candidates so the device after the silent one comes first and the silent one comes last. I prefer this to a lasting skip list or a blacklist because a silent device may just be a tester that is slow or busy, and it must still be reached, especially when it is the only one. If the remembered place is no longer on the bus, `find_if` finds nothing and the order is left alone. If the silent device is already last, the rotation changes nothing. `opened` becomes the device pointer so its place can be recorded. That recording happens after a successful open, and I think the failure path returns before it, but I still need to check that `placeOf` never receives nullptr. Both strings sit under `mutex_`.

The hint and `lastOpenProblem` belong on `Driver`, with defaults that ignore the hint and say NotFound, so that `findDevice` can call it through `driver()`. A test should pin down that with two matching devices where the first is silent, the second look opens the second device. It should also show that a single silent device is simply opened again.